The voice gradient rim around the entry capsule and around the capture card is static today, and the same drawing code is copied into both widgets. It should visibly turn while a capture is under way, so that the UI reads as live. The motion must cost nothing when nobody can see it. It should stop while the window is hidden or the application is not the active one. The card's rim should also stop once the capture fails.

Right now `VoiceEntryButton::paintEvent` and `VoiceCapturePanel::paintEvent` each build their own `QConicalGradient` from `VoiceLook::palette()`, anchored at angle 0. Each then strokes a rounded rect with it. The button uses a width of 1.7 while recording and 1.1 in other non-idle phases. The panel uses 1.25, with opacity 0.95 or 0.7 depending on whether the view is presented and not failed. Neither rim can move, because nothing drives the angle and nothing repaints on a clock. Adding a timer to each widget would copy the duplication a second time, along with all the visibility bookkeeping.

So I'm moving the rim into a small helper object, `VoiceRim`, owned by each widget. The widget tells it whether it should be active and asks it to paint into a box with a given radius and pen width. The helper probably owns the turning angle and the timer that repaints its parent. It is the single place that decides to tick only while it is active, the parent is visible, and the application state is `Qt::ApplicationActive`. The button sets it active in `follow()` whenever the phase is not Idle. The panel sets it active when it is presented and not failed. The panel's dimmed opacity for the inactive case presumably moves into the helper as well, and that needs checking. Both widgets need a `rim()` accessor for the tests.

The test should pin down four things. The entry's rim is not turning before a click. After a click the panel's rim is active, and both rims are turning exactly when the application is active. Hiding the content leaves neither rim turning and stops the motion animation. A presented but failed state deactivates the panel's rim and stops it turning.